When launcher-pack merges an application jar with its libraries, the merged manifest keeps its "Class-Path". That makes Java look beside the program for jars that are already packed into it, and for jars that may not exist on the target machine. The packed jars should be left out of the "Class-Path", with a note saying so. Jars that are not packed should be named in a warning. A --drop-class-path option should let the user remove those too.

Today the merge planner copies the first jar's manifest as it is, or regenerates it only to add Multi-Release. Any "Class-Path" attribute survives, so the runtime still resolves lib.jar relative to the program, and absolute paths or file: URLs as they stand, even though their classes now live inside it. The fix belongs in the planner's merge plan: after the services are joined and Multi-Release is set, and before the first jar's signature is considered, the manifest is rewritten. The rewrite takes the manifest from the generated content when there is some, and otherwise reads the jar's entry. The helper needs each jar's path to match entries against, so the interface comment should say each jar is read from its path. If the planner made the manifest itself, there is no Class-Path and nothing to do.

When the rewrite changes the manifest, it has to set firstChanged so that the first jar's signature is dropped. planMerge gains a defaulted dropOutsideClassPath flag, and the notes explain what was lost and what the attribute still names. packRequest needs the flag, and the pack call must pass it. Tests should cover relative and absolute paths and file: URLs, including the application itself. The kept-with-warning and dropped cases should also be tested, as should the manifest rewriting, with continuation lines, duplicate attributes, entry sections and the wrapping of long values.